Opening a very large MIDI song freezes the main window. The whole file is read and converted on the GUI thread, so the window stops repainting and the user has no way to back out if the file turns out to be huge. What I want is for a big song to open with visible progress and a Cancel option. If it finishes, it plays like any other song. If the user cancels, the song that was current before stays current, nothing is half-loaded, and the window shows a consistent stopped state. Small songs should still open the way they do now.

Today SaidaMIDI::carregarArquivo does everything in one call. If a song is already loaded it closes the open file, stops the sequencer and reopens it. Then it opens the SMF and checks the event count against maximoEventos. It converts every track into a new Musica, tracking maiorTick as it goes. Finally it hands the Musica to GerenciadorMusica, calls iniciarMusica and sets total ticks and tempos. Any failure inside the reading block rethrows and leaves the previous song current. The conversion loop is the slow part, and it is tied to the steps that touch the device and the current song, which must stay on the GUI thread.

My plan is to split the method into three steps and have carregarArquivo call them in order, so existing callers and tests behave as before. prepararCarga silences the device and closes the old file. lerMusica opens and converts the file and returns the Musica with its maiorTick, without touching the current song or the device. instalarMusica makes the result current. Only lerMusica runs on a worker thread. I considered moving the whole of carregarArquivo onto a thread, but GerenciadorMusica and the sequencer would then be touched across threads. Keeping the read step pure avoids that.

For progress and cancellation, lerMusica takes an optional pointer to a small struct holding an atomic thousandths value and an atomic cancel flag. Checking both every 65,536 events (whenever k & 0xFFFF is zero) keeps the atomic traffic negligible. On cancel it throws "SMF cancelled", and the existing catch path leaves the reader closed and the old song current. A running count of converted events across tracks, divided by totalEventos (at least 1), gives an overall fraction. At the end I store 1000 so a finished read always reports completion. The window side polls these values from a QProgressDialog and then decides: close the file on cancel, rethrow a worker error on the GUI thread, or install the song. Small files keep the direct carregarArquivo path.

Tests should pin down three things. A reading with cancel already set throws "SMF cancelled" and the previous song stays. A full reading reports 1000 and still leaves the previous song current until instalarMusica runs. After instalarMusica the new song is current. The GUI test should force every song through the dialog and check both finishing and cancelling.